Every image a sign is given is turned into a frame as soon as it arrives, even when the serial line is busy or offline and the image will be replaced before it is ever sent. With pictures of up to 2048 × 1024 dots, bursts of image requests waste a lot of work. Only the latest image should be drawn, and only when the line is ready to send it. A picture that cannot be drawn must leave the sign's current image in place and must not hold up other commands. Clears, warnings shown instead, and resends after a reconnect must keep working as they do now.

Today setImage takes a finished frame, stores it in image_ and queues an Image command carrying that frame. The caller therefore builds the frame first, for every request. The CommandQueue probably keeps only the newest command of each kind, so a queued image that is replaced never goes out, but it has still been drawn. pump sends a queued frame, or a clock frame when the frame is empty. answered() puts back whichever of instead_ or image_ is shown, and showOwn queues image_ itself.

I want the drawing to be deferred. The line keeps a callable for the newest image in drawing_ and queues an Image command with an empty frame. That empty frame means "the sign's own image, resolved when it goes out". In pump, an empty Image frame is resolved through ownImage(). That runs the pending drawing once, stores the result in image_ and forgets the callable. If the drawing fails, image_ is left as it was and nothing is returned. pump then has to skip that command and try the next one, so its single take becomes a loop. An empty frame of any other kind still means a clock frame.

I could have kept the frame-based path and only throttled callers, but that puts line timing into the gateway. Resolving at send time inside SignLine is the only place that knows when the line actually takes a command. setImage stays for callers that already have a frame and drops any pending drawing. The reconnect path and showOwn also switch to the empty-frame form, so they pick up a drawing made while offline or while a warning was shown. answered() puts back instead_ directly. When instead_ is empty, that is an empty Image command that resolves to the own image. It is queued if instead_, image_ or drawing_ holds anything.

Order with clear() needs care. If an image is still waiting to be drawn and no warning is shown, it goes out before the Clear, as it arrived. So I draw it there and queue the real frame before putting the Clear, then drop both image_ and drawing_. showOwn must treat a pending drawing as an image and not clear the sign. While a warning is shown, drawImage only records the drawing. If the drawing still fails later, nothing is sent. The gateway caller still needs a look so that it hands over a drawing that reports its own refusal and returns nullopt.

Tests should pin down that a burst of images while the line is busy calls the drawer once, with the latest image. A failing drawing must send nothing, let the next command go, and leave the old image for a reconnect. A pending image followed by clear() must send the image and then the clear. A drawing set during showInstead must be drawn on showOwn. A reconnect during a warning must resend the warning frame.